The janken program's command-line help and usage text is always in English, apart from a few Japanese game terms. It is a classroom tool for Japanese pupils and teachers, so someone running it with a Japanese locale (for example LANG=ja_JP.UTF-8) should get the --help output in Japanese. That covers the description, the option explanations and the "Usage"/"Options" headings that the argument parser prints. Users with any other locale, or none, should keep seeing the current English text. No display should be needed for this, as is the case today.

Right now runProgram builds a QCommandLineParser with a fixed English description, which keeps the Japanese words あいこ, 一人勝ち and 一人負け in parentheses, and with fixed English texts for -h/--help and -v/--version. When help is asked for, it takes parser.helpText(), replaces "<executable_name>" with "janken", and writes the result to stdout. All of this runs before any window exists, so that --help, --version and a bad option work without a display. Any locale choice therefore has to be made from the environment, not from the GUI application's translation machinery.

To decide the language I follow the order the C library uses for message locales. The first of LC_ALL, LC_MESSAGES and LANG that is set wins, and its value counts as Japanese if it starts with "ja". I need to stop at the first one that is set, not search all three for a "ja", because LC_ALL=C with LANG=ja_JP should give English, just as other programs would. The file already has an envSet helper, and I reuse it here. I think it treats empty as unset, but I still need to confirm that, because an empty LC_ALL should fall through to the next variable. I add <cstring> for strncmp. I compute the flag once in a small japanese() function in the anonymous namespace and keep it in a local, ja.

Why not load a QTranslator with Qt's own qtbase translations? It would need a QCoreApplication and installed .qm files, and the comment on runProgram only asks that nothing at this stage need a display. Also, no translation is loaded for the parser yet. So I choose the strings directly, and for the two headings the parser writes itself, "Usage: janken [options]" and "\nOptions:\n", I do a plain text replacement on the help output. This only works if the replacement happens after "<executable_name>" becomes "janken", so the order matters. It also relies on Qt's exact heading wording. If Qt changes that wording, the replace silently does nothing and the English heading stays, which is a harmless fallback. The version line "janken %1" is the same in both languages, so replacing on it does nothing. To allow the in-place replace I make text a non-const QString.

Other parts may need the same treatment later. Any error message printed for a mistyped option could get a Japanese form, and the toolkit options added by acceptToolkitOptions probably keep their English descriptions. I leave those as they are for now. The man page might also deserve a Japanese note.

A test should run the help path under several environments and check the result each time. LANG=ja_JP.UTF-8 alone should give Japanese headings and description. LC_ALL=C with LANG=ja should stay English. LC_MESSAGES=ja with LANG=en should be Japanese. With none of these set, the output should match the current English text, including the wrapped description lines. The exit status for help and version should stay 0.